The repair page calls its core routines by short names that are hard to read: dfx, makeOutFN, EnumPacks, FixEQDelta, RemoveAndRescan, FixSizes, erpacks2sg and SaveOutFile. The join page is no better, with doGlue, doJOIN and JOIN_FAILED. A reader has to open each routine to learn what it does. I want these shared routines renamed so each name says what it does: scan the stream, the three repair strategies, rebuilding the grid from the table, saving the repaired stream, proposing an output name, and fitting column widths. Behaviour must not change at all.

Today the repair page reaches into the shared logic through names that say almost nothing. The column fitter is a free function `::mpg::dfx`, which the page's own `dfx()` method calls with the viewport width and the current widths. `makeOutFN` proposes the output file name. `EnumPacks` is the scan job. `FixEQDelta`, `RemoveAndRescan` and `FixSizes` are the three hammer strategies. `erpacks2sg` rebuilds the error grid from the table. `SaveOutFile` runs the save job. The join page has the same problem with `doGlue`, `doJOIN` and the `JOIN_FAILED` result code.

These are renames only. The routines get names that describe them: `columnWidthsFor`, `outputNameFor`, `scanStream`, `removeRunsEqualToDelta`, `removeRunsAndRemeasure`, `acceptRealSizes`, `rebuildFromTable`, `saveRepairedStream`, `glueFiles` and `joinStructured`. The result code becomes `kJoinFailed`. Each call keeps its arguments, and the lambdas keep their return values. The scan still stores its failure in `scanFailure_` and returns 0. The save lambda still maps true to 1. `jobFinished` still tests the same condition. I am leaving the page's own member names alone, such as `dfx()`, `BitBtnGOClick` and `MIzaerClick`. They are tied to the widgets and the UI wiring, and renaming them would make the work much larger.

An alias layer that keeps the old names working is not worth adding, because the callers are few and all are inside the project. So the declarations and definitions have to change in the same step: the layout helper, the scan, repair and save modules, the grid class's method, and the join routines and their result constant. I also need to look for other callers. Tests, other pages and any command-line front end may still use the old spellings, and so might `joinResultText`'s switch on `JOIN_FAILED`. The page's `dfx()` method now calls `columnWidthsFor`. That actually removes a confusing shadowing case, where `::mpg::dfx` had to be qualified to tell it apart from the member of the same name.

Since behaviour must not change, the build is the main check. Any missed caller fails to compile rather than misbehaving quietly. The existing tests for scanning, the three strategies, saving and joining should pass unchanged once their call sites are renamed. The one thing worth pinning down is that the join-failure value keeps its old number, because `jobFinished` compares the result against it to decide whether to overwrite a message that is already shown.